On the AVX2 kernel set, voices with 8 lanes (two or more lane groups) still run their sample loop outside the kernel. Each sample goes through an indirect call to the tick and then a second indirect call to the ramp step. That is two calls per sample, and the tick result is reduced and written back through a generic stereo sample every time. For these voices I want the whole per-interval render to run inside the kernel, with the ramp stepping included. This cuts per-sample call overhead on the hottest path. The output and the ramped values must stay exactly what advance_ramps produces.

Today render_voice picks a tick function once per block. It takes the carrier-pan variant when no pan ramp is active and the modulator pans are silent, and otherwise s.tick_fn. In each pitch interval it calls that tick per sample. When ramping, it also calls a step chosen by ramp_step_fn, which for Avx2Fma voices with lane_groups >= 2 indexes kRampSteps8Wide by the three active flags. So the wide path pays two indirect calls per sample. The ramp choice is also a table of eight separate step functions rather than something the compiler can fuse into the tick loop.

I will add, per algorithm and per AllPans setting, a render kernel in this file. It loops n samples, calls stack_tick_wide_lanes into two F8 accumulators, sums the lanes, and writes or adds to out_l/out_r according to add. Then it steps the ramps with 8-wide loads, adds and stores: level_ramp, pan_left/pan_right and phase_offset for each operator, each guarded by its flag. The flags are read once before the loop. I keep them as runtime branches inside one kernel instead of multiplying the table by eight flag combinations, because the branches are loop-invariant and predictable. MemberRamps moves out of the quad header so both the engine and this file can use it. A default MemberRamps has all flags false, so a non-ramping voice just ticks. The engine builds it from RampRecord only when r.ramping is set, which matches the old "!r.ramping means advance_ramps" case.

The pitch update must still happen per interval, so the engine calls the kernel once per interval chunk with len = min(interval, ns - start) and offset output pointers. The ramp step has to come after the tick, as before. kRampSteps8Wide, RampStepFn and ramp_step_fn go away. The scalar path now calls advance_ramps directly, and the table's definition probably needs removing too. A test should render a ramping 8-lane voice through both paths, covering each flag combination and both add modes, and check the sample output and the final ramp state against the scalar path. It should also cover a block length that is not a multiple of the interval.